The cash totalizer report formats count registers by dividing the raw ten-thousandths value as a double and rounding it. Other bench pages each format and parse currency in their own ad hoc ways. Count registers should be shown the same way the rest of the bench shows currency amounts, so that values agree across pages and large values come out exact.

In AddExRegisters, for a count register the code takes ContentsOfCashRegister, a qint64 in ten-thousandths, casts it to double, divides by 10000.0 and passes the result through std::llround. Money registers use Driver().AmountToStr instead. Going through double loses exactness for large qint64 values. It also duplicates formatting that the shared currency helpers in common/untUtil.h now provide. The wares and session pages are being moved to those same helpers.

I will call CurrToStr(contents, 0), which formats the amount with zero decimal places. The helper's tests say it rounds half away from zero, and std::llround also rounds halves away from zero, so half-unit values keep their current rounding. I am including common/untUtil.h and dropping <cmath>, which only llround needed. The money branch through AmountToStr is not touched. A test should pin down count-register output for a value that lands exactly on half a unit and for values near the qint64 limits.